The keyboard model is still one flat 436-byte table, and everyone who touches it, from the function dialog pages and the composition root to the dialog tests, reaches in with offset constants plus an index. That spreads the key-file layout through code that should not care how the bytes lie on disk. One wrong offset quietly writes into a neighbouring field.

The model should offer named per-note, per-button, per-channel and per-effect values, and one whole state should compare to another directly. Only the key-file code should deal in the byte layout.

Today `KeyboardState` is a `std::array<uint8_t, 436>` called `bytes`, with static offsets such as `kChannelController = 375`, `kChannelControlValue = 391` and `kChannelVoice = 407`. In the voice and scale page tests I snapshot `keys().bytes` before an action and use `EXPECT_EQ` to check that nothing moved. The `ChannelPageTest` fixture seeds controllers and the first knob value by writing `bytes[KeyboardState::kChannelController + 0]` and similar. The assertions on knob movement also read the raw table at `kChannelControlValue + 0`.

The trouble is that the table's layout is the key file's layout, and it leaks into every consumer. `ChannelPage::prepare`, `refreshLabels`, `fillRows`, `doubleClickRow` and `applyKnob` all do offset arithmetic, and so do the hooks in `CompositionRoot::connectParts`. Nothing stops a channel index from running into the next field. I am splitting the state into separate arrays for slot voices, slot pitches, key functions, button controllers, the three per-channel tables and the two layer-voice tables, plus the controller target. Each gets an accessor that returns a reference for writing and a value on the const side. Button controllers and the controller target already work this way, since the composition root calls `buttonController(button)` and `controllerTarget()`, so the channel accessors follow the same pattern.

I considered keeping `bytes` and adding small helpers over it. That would leave the offsets public and keep the model tied to the file format, which is the thing I want to end. Moving the layout into the code that reads and writes the files is the cleaner split, and the header comment should say so.

For the "nothing changed" tests I need to compare whole states now that there is no single array to compare. So `KeyboardState` needs an equality operator, probably a defaulted member-wise one, and I still need to confirm it is declared. I use `EXPECT_TRUE(keys() == before)` rather than `EXPECT_EQ`, because the struct has no printer and I don't want gtest dumping raw bytes on failure. The snapshot becomes a `KeyboardState` copy. It still covers everything the old byte comparison did, including the controller target and `slotVoices[0]`, the byte the map files keep before slot 1. Equality has to include that slot, or a stray write there would go unnoticed.

Beyond this test file, the composition root hooks and `ChannelPage` switch to the accessors, and the `using piano::KeyboardState` in `connectParts` becomes unnecessary. The key-file test's `patterned()` helper can no longer loop over `kSize`. It should fill each field with distinct values, skipping the unused index 0 of the slot-pitch and button tables and the effects below `kFirstLayeredEffect`. The readers and writers for the `Key` file and the key map file also need a look, since they must now lay the fields out explicitly at the old positions.

The tests should pin down three things. Switching the voice target, picking layer voices on a cell the marked harmony does not use, and confirming the scale page with no note selected must each leave the whole state equal to before. Channel knobs must write only their own channel's control value: 4 and then 0 for channel 0, with the matching `MDRV_SEND_CONTROLLER` calls. `fillRows` must record the engine-reported program into channel 0's voice, which is 24. The key-file round trip should still drop channel voices and the target as it does now.